Importing a configuration YAML can wrongly refuse a setting that names a roger-beep entry or DTMF memory. The reference is checked at the point it appears in the file, so an entry defined later in the file, or made valid only by the stored bytes applied afterwards, makes the import fail. References should be judged against the finished document. Only a reference that is still not valid once everything is in should be refused, with its line. The size-limit messages also quote figures for a whole configuration that are far too small for a radio with every channel in use. Those figures should be corrected.

Today importConfigYaml applies reader.settings to a fresh settingsBase workspace through applySettings, then runs applyPatches for the stored bytes. A choice the control does not offer at the moment it is reached is refused on the spot. A roger-beep or DTMF memory selection can name an entry that later settings fill in, or that the stored-byte patches make valid. The order of the file then decides whether the import succeeds. The refusal texts for too many bytes and too many keys also quote "about 100 KB" and "about 4,000". Those fit a configuration with few channels, not a full radio.

The settings side will retry unoffered choices once everything else is in. When the caller passes a held-references vector, it writes a still-invalid reference as a number and hands it back instead of refusing it. Here I pass SettingsScope::Whole and a local held vector. Once the patches succeed, I check each held setting against what the final document shows. I build a map from path to value out of documentSettings(ws->current). A held setting passes only if its path is present there with the same value. Otherwise it becomes a refusal with its own line, naming the path after the section and saying the entry is not valid. Comparing displayed values keeps one notion of "valid", the control's own, rather than a second check written against record fields here. The check only runs when the import is still ok, since a document with failed patches says nothing useful. An empty held list returns at once.

Tests should cover three cases. A reference that precedes its entry in the file must import cleanly. A reference made valid only by stored bytes must import too. A reference that stays invalid must be refused at its line, with the import left without effects, and refusals sorted as before. The two size messages change to quote about 1.5 MB and about 27,000 keys.